The run tool's commands that load a project layout (dump-layout, screenshot and show) each set up and tear down the same UI-thread services by hand. That covers the debug hook that keeps the last diagnostic, the backend and UI context, content metrics, the layout source and, for two of them, the project's styles. The three copies have drifted only in small ways, and any fix must be made three times. I want them to share one setup with one teardown order and one wording for "cannot load/show layout" errors, and the commands should behave exactly as they do now.

Today dumpLayout installs a debug hook that stores the last diagnostic line. It then starts a file-local HeadlessSession, which sets TAMLO_PLATFORM to headless, starts the backend, touches uiQueue and creates the UI context. After that it turns off debug echo, swaps in ProjectMetrics as the content metrics and points the layout source at project->readLayout. At the end it undoes those steps by hand. The screenshot command has the same block as HeadlessUi and also loads a StyleSet from project->readStyleFile. The show command has ShowSession, which sets headless only on request. Each builds an error string of the same shape with the diagnostic attached, though show says "show" where the others say "load".

I'll put all of this in one RunSession that owns the project reference, the last diagnostic, the styles and the metrics. It takes headless and withStyles flags, and its destructor undoes everything in reverse. The obvious alternative is to keep the small session classes and move only the error formatting into a helper. That leaves the fragile manual teardown in three places, so folding everything into the object's lifetime is cleaner. Order matters. The layout source, metrics, styles and debug hook must be cleared before the UI context is destroyed and the backend stopped. The metrics pointer is restored only if start got far enough to install it. The hook is set in the constructor, so it is always cleared, including on the early-failure path that used to call setDebugHook(nullptr) by hand. Leaving the include of project_metrics.h in each command needs a check.

In this file, dumpLayout runs without styles, as it does now, and uses layoutError("load", ...). Tests should check that a missing layout still prints "cannot load layout \"name\"" with the diagnostic appended when there is one. Dump output should be unchanged. Running the command twice in one process should work, which shows the teardown leaves no global state behind.